Several places in the engine each write a file "replace-in-place" in their own way: a temporary file beside the target, then a write, close, chmod and rename, with cleanup on failure. Each copy differs a little in naming, permissions and error reporting. Whole-file reads are duplicated the same way. Manifest repair should use the same shared atomic-write and bounded-read behaviour as the rest, so failures act the same everywhere.

Today WriteReplacing builds a name from the path plus ".XXXXXX" and calls mkstemp. It writes with platform::WriteFully, closes, chmods to 0644 and renames over the path, and unlinks the temporary file if any step fails. The script recovery, database completion and picture copy code each carry a near copy of this, with different temporary names: mkstemp in one, O_EXCL with a fixed suffix in another, a pid plus counter in a third. That is the reason to move everything to one platform-level atomic writer. I give it the path and mode 0644, then call Write and Commit. WriteReplacing shrinks to that, and the writer owns the cleanup of a partial temporary file when Commit never happens. It should also keep the errno, because the other callers turn it into text.

Reading changes the same way. The manifest check now calls platform::ReadWholeFile and treats any result other than Read (too large or failed) as unreadable. This keeps the old meaning of a false ReadSmallFile. The lstat check for a missing manifest stays as it is. Tests should pin down three things: a failed commit leaves the old manifest intact and no temporary file behind, the new file ends up with mode 0644, and a manifest larger than kMaxManifestSize is rewritten as unreadable.